The client's DEBUG logging of host resolution does not match what actually happens on the network. "Attempting domain resolution." is written whenever an endpoint is built, not when a connection is opened. A failure of ordinary DNS is never logged at all. With the "ipv4-" rule turned off, an unresolvable host therefore leaves no trace of the system resolver's error. The resolution events should be logged once per new connection, and a failed system lookup should be logged together with its error text. That lets someone reading DEBUG output see where connections went and why they failed.

Today the agent takes a single `AddressOverride` callback in `AgentOptions`. `endpoint_of` calls it once per endpoint to decide whether to fill `connect_to`. In the client, that callback is `ZervResolver::zerv_address`, which also emits the "Attempting domain resolution." DEBUG line and, when the rule doesn't apply, the "Will attempt dns resolution" line. So logging is tied to endpoint construction. `Agent::endpoint` and `with_host` trigger it, even if the connection is later reused or never opened. Nothing in the transfer path reports a failed system lookup. When curl returns CURLE_COULDNT_RESOLVE_HOST, the error only surfaces as a TransportError.

I want the address decision and the logging to be separate concerns. The agent's options become a `HostResolution` struct with three optional callbacks. `fixed_address` keeps the old "asked once per endpoint" meaning and must not log. `on_new_connection` fires whenever the agent really opens a socket. `on_resolve_failed` receives the netloc and curl's error text. On the client side, `zerv_address` becomes a pure query. The log lines move into `log_resolution` and `log_system_failure`, which the client wires to the two notification hooks.

The question is where a "new connection" is observable in libcurl. Logging in `send` would count every request, including ones that reuse a pooled connection, and that is as wrong as the current count. `CURLOPT_OPENSOCKETFUNCTION` is called only when curl needs a fresh socket, so I install `on_open_socket` there. It calls the hook and then creates the socket itself with `::socket`, OR-ing in SOCK_CLOEXEC so the descriptor does not leak into child processes. That needs `<sys/socket.h>`. The callback needs the netloc, so I add `netloc` to `Endpoint` and compute it in `endpoint_of`. The local `host:port` string already built there becomes that field. The transfer keeps a pointer to `request.endpoint`. That is probably fine because the request outlives the transfer inside `send`, but I should confirm it.

A few edge cases matter. A failed DNS lookup never reaches socket creation, so `on_new_connection` never fires for it. The client's `on_resolve_failed` therefore logs the resolution attempt first and then the system failure, so each attempt still produces the "Attempting" line. I check for CURLE_COULDNT_RESOLVE_HOST only after the CURLE_OK case has returned, and only when `endpoint_` is set and the hook is non-empty. Either hook may be empty. A name that resolves to several addresses, such as localhost with both IPv6 and IPv4, may open more than one socket for a single connection, so the hook can fire more than once. `log_resolution` recomputes `apply_rule` to decide whether to print the ZERV fallback line, and only does so when the rule is on.

Other places need updating too. `Agent::create` stores the new struct, and both `endpoint_of` callers pass it. The header comment for `zerv_address` should now say it logs nothing. Any other user of `address_override` still needs a look.

The test should capture the thread's DEBUG lines from the client module. With the rule on and an "ipv4-" host, exactly one "Attempting" line should appear with `self.try_zerv_domain_resolution=true`, and no fallback line. With the rule off, the host fails DNS: there should be one `=false` attempt line, no fallback line, and exactly one "Failed to resolve via standard DNS." line. The transaction should still fail as a Network error with adbc status 10. For localhost, which the rule does not cover, the fallback line should appear at least once. I don't pin that to exactly one because of the multi-address case.